The browser build of the game leaves the page in the dark in several ways. Controls get the font's size and style but not its face. When the program ends early, for example over bad arguments, --help or --version, the page learns only a status and cannot show the reason or the help text. Nothing tells the player when the browser keeps no storage. Several open tabs can overwrite each other's ranking file. A gamepad being plugged in or pulled out goes unnoticed until something polls for it. All of this should reach the page and the game.

Today ApplyFont resolves the window's font and hands the page only pixelSize, bold and italic, so the page has to guess the face. ProgramEnded forwards just the status to vh_ended, and the event switch drops any event kind it does not know. The bridge declarations are changing with this. vh_set_font takes a UTF-8 family before the size, and vh_ended takes a message. There are also new entries: vh_notice, vh_lock_storage and vh_unlock_storage, plus an event kind kWebPadsChanged. This host file has to follow them. I pass font.family.c_str() through and keep the std::max(1, …) clamp on the size. ProgramEnded gains a message parameter that defaults to empty in the header, so existing callers still compile. I add Notice as a thin wrapper.

For storage, I could have main open and close a Web Lock itself. Instead I expose LockBrowserStorage and UnlockBrowserStorage as free functions next to MountBrowserStorage, and main wraps them in a folder lock provider. That way the framework's file replacement takes the lock around read-change-save. Locking also reloads what other tabs saved, and it returns false when that load fails. vh_lock_storage returns an int32_t, so I compare it with != 0.

For gamepads, the new event is sent to WebGamepadsChanged. That function calls OnChange on whichever TWebGamepads is registered and does nothing when none is, so an event that arrives before the pads exist is harmless. A test should check that the font family reaches the page, that the message reaches vh_ended (empty when none is given), and that a pads event with no registered pads does nothing.